When a project file has been edited so that a column holds a value of the wrong storage type, loading it does not fail. Examples are a blob where a point's x coordinate belongs, text in a floor's plan kind, or a fractional channel number. The values get coerced silently. Loading such a file should instead fail with the same out-of-range error that other bad values produce, so damaged files are not quietly accepted.

ProjectStore::load reads the floor, bss, point and reading tables row by row and pulls each column through integer(), text() and similar accessors. It checks some things, such as whether a BSSID parses and whether a reading refers to a known point and BSS. It never checks SQLite's storage type for a value, and SQLite is dynamically typed, so a column can hold anything. A blob in x_m, 'abc' in plan_kind or 36.5 in ch is probably turned into some number by the accessor with no error. The fix belongs at the row level. Checking each field on its own would scatter type logic through every loop.

My plan is a small type-signature check on Statement, columnsAre, that takes one character per column. 'i' means integer. 'n' means integer or NULL. 'r' means real and also accepts integer, because SQLite can store whole-number reals as integers. 't' is text and 'b' is blob. I call it first in the floor, bss and point loops and return outOfBounds(table, id, "type") when it fails. In the reading loop, pointId is already read before the check, so I reuse it there. Each signature has to match its SELECT's column order exactly, and I still need to confirm the floor and reading strings against their queries. Where a column is nullable in practice, it needs 'n'. Tests should corrupt one column per table with the wrong type and expect the "範囲外" message. They should also confirm that valid files still load.